The editor's undo replay keeps its own list of person step keys, each paired with the control to focus. The same keys are written out again in the loader, the saver and the replay kinds. A new person field has to be added to every one of these lists by hand, and a missed entry fails silently. Replaying a change to a birth or death day, month or year, and probably some other fields, focuses nothing. Every person field should come from one shared description, and a field with no control here should stop the build.

Today `fieldControl` looks a step's key up in `fieldControls`, a map from string keys to control names. It mixes two sorts of steps. Some name a field of the person, such as "jmeno", "narozeniMisto", "bydliste" or "matriky". Others belong to the wedding or to buttons, such as "svatbaMisto", "novaSvatba" or "ruser1". A key that is not in the map gets a null control, so nothing is focused. The person keys are plain strings typed here a second time. The loader, the saver and the replay's `stepKinds` table each keep their own copy. Nothing ties these copies together, and the map has no entries for the day, month and year boxes of the birth and death dates. Date steps do exist, because the replay has a `Kind::Date`, so I expect they currently focus nothing.

The other files are moving to a shared table in model/person_fields.h with `PersonField`, `PersonFieldInfo` and `personFieldOfStep`. I want this file to use it too. When a key names a person field, I ask the table which field it is and map that field to a control name. Only the steps that are not person fields stay in a string-keyed map, which I rename `otherStepControls`.

I could put the control name into `PersonFieldInfo` itself, next to the file key and the step key. I don't want to, because those are VCL control names like "narozDenCB" or "bydlisteLIST", and the model layer shouldn't know the window's widgets. So I write a function in this file that switches over `PersonField`, with no `default`. With the switch warning turned into an error, a new enumerator that lacks a line here breaks the build, and that is the check the old map could never give. I list the fields with no control explicitly and return an empty view for them. These are `number`, `portrait` (its step only removes the picture), the two tolerances, the parents, `created`, and the photo, document and file lists. Returning empty after the switch only keeps the compiler quiet about falling off the end.

While filling in the switch I add the six date-part controls ("narozDenCB", "narozMesicCB", "narozRokED" and the matching "smrt…" ones). I also move the residence, education and occupation lists and the two memos into the switch, and take their string entries out of the map. I need to check the exact spelling of every control name against the form. A typo doesn't fail anywhere: `findControl` just returns null.

In `fieldControl` the person table is asked first. An empty name gives null without a search. Otherwise I search the window as before, and only a key that names no person field falls back to `otherStepControls`. If a key ever appears both as a person step key and in the other map, the person table wins. I should make sure the two key sets stay disjoint; "user1" and "ruser1" are separate keys, so that pair is fine. The meaning of "no control" doesn't change, since callers still get nullptr and `focus` presumably copes with that as it does now.

A test should walk every `PersonField` that has a step key. It should check that `fieldControl` on the real editor window returns a control exactly when `personFieldControl` is non-empty. Every wedding and button key in `otherStepControls` should still resolve, and an unknown key should give null. Something like the birth day should now find its combo box. A field with no control, such as a parent, should give null.